Hex digit tables are copied by hand in several places: a test's URL encoder, the registry value formatting, and the unquoting parser's own digit decoder. Each copy can drift in case or behaviour. Hex encoding and decoding should come from one shared place, so every caller agrees and output stays unchanged.

In this test file, urlEncode keeps its own static table of uppercase hex characters and indexes it with the high and low nibble of each byte it escapes. Other places do the same. The registry code has an uppercase table for hexDigits and a lowercase one for hexList, and the unquote parser has a private hexDigit that maps a character back to its value. The platform text header is meant to hold these helpers once. I am reusing it instead of keeping a local table or moving the test's copy into a test helper.

Percent-encoding here has to stay uppercase. So urlEncode calls platform::hexDigit with the uppercase flag set. hexList calls it without the flag, which probably keeps the lowercase default. The parser's old hexDigit now clashes with the shared encoding name in the platform namespace, so it switches to hexDigitValue. A test should check that reserved bytes, and bytes of 0x80 and up, still come out as the same uppercase %XX sequences. Unreserved characters such as '-', '_' and '.' should pass through as before.